The recovery tests no longer fit how a restore reports back. They keep their own small observer that receives errors through a MostraErrore callback, and they compare against a restore-only outcome enum. A restore now returns a general result carrying its outcome and any error, and its hooks are shared with backup. These tests need to build and keep checking the same things: which error numbers a failed restore gives, what the error text names, and whether the restore completed or failed. They should use the same recording the restore tests use, not a private copy.

The fixture `Recupero` holds a `Ripristinatore`, a local struct that derives from `OsservatoreRipristino` and fills `errori` and `testi` from `MostraErrore`. The tests pass it to `EseguiRipristino` and compare the return value with `EsitoRipristino::Fallito` or `EsitoRipristino::Completato`. Restore has moved to a `Risultato` with an `esito` and an optional `errore`, and the hooks are now `GanciOperazione`. Errors no longer reach an observer callback, so `MostraErrore` has nothing to override and `EsitoRipristino` is replaced by the shared `Esito`. The file probably does not compile as it stands.

I could rewrite `Ripristinatore` against the new hooks and pull the error out of the returned result by hand. The shared test support already does that work, though. `test::Registratore` implements `GanciOperazione`, sends questions to the scripted interaction, and its `Registra` fills `errori`, `testiErrori` and `dettagli` from the result's error. A `test::EseguiRipristino` overload taking a `Registratore&` calls the real restore and records the result. The restore tests have dropped their own copy in favour of it. So I drop the local struct and make `ripristino_` a `test::Registratore`. A third hand-made recorder would drift again the next time the hooks change.

Since the fixture derives from `test::AmbienteOperazioni`, the unqualified `EseguiRipristino(r, ripristino_)` should resolve to the recording overload, because it takes a `Registratore&` exactly. I should confirm that, or the errors would never be recorded and the `errori` checks would fail quietly. The calls now return a `Risultato`, yet the assertions compare it with `Esito::Fallito` or `Esito::Completato`. I need to check that a comparison between a result and an `Esito` exists. The restore tests compare `.esito` instead. If that comparison is missing, these tests should do the same. The `PrintTo` for `Risultato` makes failure output readable only when the result itself is compared.

The field `testi` becomes `testiErrori`, and the message check stays the same: the error names the journal with "non può essere letto". The tests should still pin down three things. A restore blocked by a journal that cannot be fixed or moved fails with exactly error 10016. Its text names the journal file. A read-only marker on the source still lets the restore complete with "nuovo" in `a.mdb`. In that test the error list is still printed on failure, which helps when the outcome is wrong.